In the variable dialog, when a read or refresh gets no reply from the controller (a timeout or I/O error), the value cell does not keep the last value the controller gave. An operator then loses the last known number and cannot tell a held value from a fresh one. A value that goes unanswered should keep its last good value, drawn in grey. Hovering over it should show when the controller last replied. A value the user writes, or a later reply, should show live again. Only the value cell should change, not the rest of the row.

The other parts of this work show the failure today. When a row's read fails, its value probably comes back empty, so the dialog blanks a cell that had a perfectly good number a moment ago. The logic layer is gaining a per-row stamp, `ValueStamp(row)`, with a `state` of Live, Stale or Offline and an optional `lastGoodReply`. It keeps the last value through a failed refresh and across switching to another motor's list and back. A write the controller accepts counts as live. What I need on the widget side is for that state to be visible, and for this GUI test to prove it from what is actually painted.

My approach is to draw a held value in its own grey text colour, (105, 105, 105), and to put "No reply from the controller since " and the time on that cell's tooltip. The list exposes `IsValueHeld(row)` and `CellRect(row, column)` so the test can find the cell. I could simply check the item's foreground role. But a delegate or style could ignore that role, so I would rather count pixels in the grabbed viewport inside the value cell. Glyphs are painted in the text colour, so a live value has black pixels and no grey ones, and a held value has the reverse. Before each grab the test clears the selection and the current cell, because selection highlighting would otherwise change those colours.

Some edge cases need care. The name column's tooltip must stay empty, since only the value is held. A write of "250" must clear the held state at once: the cell shows "250.0000", is not held, and has no tooltip, because the controller has just taken that value. A later refresh that gets a real reply, "120", must also show live. The logic test adds one more case, a row that never answered: it comes back empty and stale with no `lastGoodReply`, so the widget has to cope with a held row that has no time to show. That wording still needs deciding, and this test does not cover it.

The test sets up a reply of "100" for I124, checks that the cell is live and black, and then switches the reply to a timeout and clicks Refresh. It then checks that the cell text is still "100", that the row is held, that the tooltip has the right prefix, and that the pixels are grey only. After that come the write and the fresh read. I check only the tooltip's prefix and not the exact time, because that time is tested more precisely where the motor panes check timestamps.